After a successful account switch the orders table stays empty until the state reports the new account as current. If the server never confirms the switch, the table stays empty forever and nothing tells the user. The wait should end after a bounded time, or as soon as the update channel closes. The user should then be told the switch was not confirmed, and orders should show again.

Today `account_switch_pending` returns true for as long as `switching_to` is set and the state's current account is not that id. While it returns true, `prepare_turn` merges nothing into the orders map. Short of a disconnect, the only way out is confirmation, so a lost or refused switch blanks the table indefinitely. I want a separate `settle_account_switch` that also gives up. It should give up once the wait reaches a bound measured from the time the switch was made, or once the update stream has ended. When it gives up, it sets a "not confirmed — press r" status, clears `switching_to`, and returns true only on that turn. `account_switch_pending` then becomes "settle first, then check". That needs a `switch_made` timestamp taken from `app.now()` and a configurable bound on App. A clock set back should count as timed out rather than extend the wait.

Giving up often happens in a turn where nothing else arrives. So `prepare_turn` has to set `cache.news` when settling returns true, or the new status never gets drawn. Tests should pin the edge: one millisecond short of the bound keeps waiting, and reaching the bound gives up. A closed channel should give up too, and the old account's orders should then merge. The existing switch test should freeze the clock so a slow run can't hit the bound.